When an IR action fails, such as dropping a file that is not an IR or capturing a file that is gone, the Capture Lab and IR library say so in ordinary help-style text that looks like a success. A failure should stand out in the warning colour and be readable. It should clear once the next IR action succeeds, in every window alike.

Today the capture lab writes any drop outcome into the headline in the same muted colour, whether the outcome reports a failure or a success. The IR library appends the outcome to its help text. Nothing keeps a failure apart, and nothing ends it when a later capture, a library entry put to use, or REMOVE IR succeeds. The processor probably exposes the current failure through getIrActionFailure, so both windows should read that rather than the capture outcome alone. The headline takes the warning colour while a failure stands. The library gets its own one-line label under the help text, and the search box keeps its place once that label hides.

In the shared fixture header, each single-source drop should record whether it failed. I also want a list of named successful IR actions (capture, entry put to use, remove IR) and a helper that causes a known failure, capturing a missing file, together with its expected text. The tests should check the warning colour, readable contrast, no cut-off labels, and that the warning colour is gone after each success.